In the Corvin loop frame, which of the two Start/Stop labels will take the next selected row is shown only by red paint. A screen reader user can't tell which one is armed. Assistive technology should report the armed label as checked, with a name that says what the next selection fills.

At present buildLoopFrame makes Label_Liste[5] red and Label_Liste[6] not red with paintBack. PickLoopStart decides which one is red, and after a row is picked the colours swap. Colour is the only signal, so the accessibility tree shows two bare labels with no name and no state. Other panels are moving plain labels onto shared helpers, makeValueCell for read-only values and makeToggleCell for cells that carry an on/off state. These labels are really a pair of mutually exclusive toggles, so I'll use makeToggleCell. Each gets a descriptive name, and its checked state is read live from PickLoopStart, negated for Stop. I'm not mirroring the palette into a separate state, so the state can't go stale, and nothing has to change when PickLoopStart flips.

The test needs to pin down several things. Start reports checked and Stop unchecked at first. After one row is selected the two flip. The accessible name of Stop is exactly "Next selection fills Stop".